When a window opened from the order editor's lines closes, the editor comes back but the keyboard is not on anything useful. This covers the article pickers, the line editor, the quota alert and the verifier. The buyer should land on the control they left, or else on the lines list, so that Insert, Enter, Delete and the arrows work at once.

Today frmMov_OcoArtData::AlCerrar, on the Editor return path, calls Devolver(frmMov_OrdenesData::abierta()). GrabarLinea calls Devolver(editor) before it checks the quota. The other line windows do the same thing: the pickers, the verifier, and the quota alert through ventanaEnUso. None of them says which control should get focus. A window that disables itself while a child is open probably loses its focused control, so the editor comes back active with nothing focused. The buyer then has to click before any key acts.

I'll add one static on the editor, DevolverALineas, and call it from every one of these spots. That is better than patching the focus in each caller. The helper keeps the editor's focusWidget if it is a real control that is enabled and visible. This covers a control the buyer took while the editor stayed enabled beside the quota alert. Otherwise it switches sTab to tab 1, focuses lvData, and hands both to Devolver. If no editor is open, it does nothing. The quota alert should use the helper only when the window in use is that editor, and plain Devolver otherwise. Tests should pin down focus on lvData after saving a line, and a preserved focused control after the quota alert closes.